The source doesn't match the project's formatting style. Some statements cram several switch cases onto one line, and some long calls and test tables run past the column limit or are hand-aligned in other ways. I want the formatter's canonical layout everywhere, so the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In NextAscii, the switch that folds ASCII whitespace to a space lists all six cases on one line. The switch that maps fullwidth plus, minus, full stop and capital E puts each return on the same line as its case label. Neither layout is what the formatter produces, so it rewrites these lines, and probably others across the project, on every run. Other files have the same problem: an over-long WriteBall call, test tables with hand-padded comments, and string arrays packed several to a line. I'll apply the formatter's output as it stands and not hand-tune it, because any hand-tuned layout would get reformatted again on the next run.

This is whitespace-only. The case values, the digit range 0x90–0x99, the kRefused fallbacks and the trailing comments on the fullwidth characters must all stay exactly as they are. No new test is needed. The existing FieldValue and FormatFixed tests should still pass unchanged, since the same literals are kept and only rearranged, and that shows the mappings did not move.